In the expense types list, a type can be deleted while expenses still use it. Those expenses then drop out of every report's per-type sums. Deleting a type that is in use should be refused, and the message should say how many expenses use it.

Today ToolButton4Click in the expense-type form returns only when the current ID is empty. Otherwise it asks "Действительно удалить?" and, on Yes, calls TableTYPE_EXPENSE->Delete() without looking at DOC_EXPENSE at all. Any type can go, and the expenses that point to it are left orphaned. I am adding a count of expenses for the type, expensesOfType, and a refusal text built from that count. Before the confirm, the form shows the refusal as a plain Ok message box under the application name and returns. Nobody should be asked to confirm a delete that cannot happen.

The form check alone is not enough. Any other path that deletes a type would still get through, so the table's BeforeDelete also refuses with an Error. The form check comes first so the user sees a calm message rather than an error. A type with no expenses still gets the usual confirm. The test should check both: a type in use is refused with its count in the message, and a type no expense uses is still deleted.